The program's fixed texts and keys are kept as plain C string pointers. Every place that shows or stores one has to convert it first, and different files do this differently: some decode as UTF-8, some as Latin-1, and several keep their own little wrapper helpers. This is noisy, easy to get wrong, and it leaves the encoding of each text up to whoever writes the call. I want these constants to be usable directly wherever Qt expects a string, with one agreed encoding. Every message, event line and key must read exactly as it does today.

In the site job code, every message comes from a constant in the `text` namespace that is a `const char*`. Each use wraps it in `QString::fromUtf8`. That covers the end reasons in `stepSucceeded`, `stop`, `endUnstarted` and `timedOut`, the `jobEvent` lines for link up, retry, let-finish and verified, and the reasons passed to `stepFailed`. The local `arg` helper also takes a `const char*`, decodes it and calls `arg`, and `successText` hands back a raw pointer. Other files follow the same pattern with their own helpers, such as `latin` in the fleet window and editor text code and `key` in the interchange code. They decode as Latin-1, so the project does not agree on one encoding.

The fix belongs at the source: the constants become `QLatin1StringView` values. A string view knows its length and its encoding. `QString` converts from it implicitly, `QJsonObject` and `QLabel` take it directly, and comparisons with `QString` work without a temporary. With that in place, the wrappers drop away. Here, `arg` takes a `QLatin1StringView` and uses its own `arg`, which returns a `QString`. `successText` returns the view type, and the call sites pass the constants straight to `end`, `stepFailed` and `jobEvent`.

The constants could instead stay as `const char*` and get one shared decoding helper. That still leaves a conversion at every call and a length scan each time. It would also keep the UTF-8 versus Latin-1 split alive inside that one helper. Moving to UTF-8 views everywhere is the other option, but most of the code that receives these texts already speaks Latin-1. The catch is that this file decoded as UTF-8. If any of its texts holds a byte above 127, it would now come out differently. I need to check the header where these constants live and confirm they are plain ASCII before I switch. I believe they probably are, since they are English status lines.

A few spots need care. In `askRetry`, the retry event chains `.arg(attempts).arg(retriesLeft_)`, and the second argument is an `int`. I build a `QString` first so the integer overload is there. I do the same in `openTrace` for the two-argument trace message, to keep it plainly the `QString` form. In `stop`, the three-way choice of reason becomes a view, and I wrap it in `QString` when I pass it on. The conditionals in `stepFailed` and `timedOut` mix a view with a `QString`. The view converts to `QString` and not the other way, so both arms settle on `QString`. The one that joins with `more + QLatin1String("; ")` deserves a compile check, in case string builders are enabled. Comparisons like `status == QLatin1String(session_text::kLinkEstablished)` belong to another namespace, and I leave them alone for now.

Beyond this file, the header that defines `text` has to change its constants' type, probably with the `_L1` literal. So do the other users of these texts: the fleet window's labels, button captions and settings key names; the interchange importer and exporter keys and messages; and the editor's `shown`, `kNotOffered` and radio-button lists. Some of their helpers take a span of `const char* const`, so they will need matching view types. Anything else still passing these constants to a `const char*` parameter will fail to build, which makes the remaining sites easy to find.

Tests should pin the exact text of what users see. That means the verify-differs reason with its joined diff, the retry event with both numbers filled in, and the stopped reasons for each of the three cases. It also means the may-be-incomplete note both alone after a timeout and appended after a failed upload's detail, the trace-not-written message with file name and error, and each operation's success text. For interchange, a round trip and the wrong-format and wrong-version failures should still name the same keys and messages.